Running compiled macros is slower than it should be, especially in tight loops. Every cycle of the interpreter re-reads its operands from the raw code bytes, and each cell write probably triggers a fresh model estimation even when nothing looks at the model before the next write. Macros that loop over data many times pay for both on every pass. Run should become noticeably faster and give exactly the same results, output and faults as before. Stepping one instruction at a time in the debugger must keep behaving as it does now.

Right now Step takes the object and a byte address, pc. Each time it fetches an op-code, it decodes that instruction's operands from the bytes. VariableWord, for example, copies the level and the offset out of the reference bytes with memcpy on every access. Jump targets are byte addresses as well. Execute and Run share this path, so the debugger and a full run stay in step, but inside a loop the same bytes get decoded over and over.

My plan is to decode the code once in Start. Each instruction becomes a Decoded entry in program_, holding its address, its op, a static jump target as an instruction index, the level and offset of a variable operand, and the LDI number. indexOfAddress_ maps code addresses to indices. Step<joined> then walks by index and never touches the raw bytes for operands. VariableWord gets an overload that takes the reference flag, level and offset directly, and the byte-reading version just forwards to it. I prefer an index-based program over a per-address cache because it also lets me fuse common sequences: LDA LDI op, LDI op, STA POP, and LPR with the LPD it jumps to. Each fused group is recorded as a runOp on its first instruction. The instructions after it stay decoded as they are, so a jump into the middle of a group still lands on a real instruction. Execute uses the unjoined form, which keeps single steps exact.

Fetches need care. A static jump to an address where no instruction starts decodes to a fault entry. A dynamic jump goes through IndexOf, which records faultAddress_ and returns dynamicFault_, and AddressOf reports that address back so fault messages keep the same address they have today. I also copy the code with kCodePadding zero bytes after it, so that reading operands after an op-code fetch has been checked can never run past the buffer, even for the longest instruction.

Deferred estimation is the other half. When Run sets deferEstimation_, a cell write only remembers modelToEstimate_. BringModelUpToDate does the actual estimate. It has to run before anything reads results or statistics, and again at the end of Run. Each decoded instruction carries readsModel, which defaults to true, so an instruction has to be explicitly known not to read the model before it can skip the update. SourceValues must call BringModelUpToDate for any source other than raw data, descriptors and arrays. I still need to check every other reader of estimated values, and make sure the end-of-run update also happens when Run stops on a fault.

ExecuteData's work splits into DataInstruction and OtherInstruction, both taking an index. Operator and the frame handling stay as they are.

Tests should check that Run and a sequence of Execute calls produce identical output, cells and model for macros that exercise every joined group, including jumps into the second instruction of a group. A computed jump to a bad address should report that exact address. A statistic read right after a write inside a loop should see the new value, and the model should be current after a normal end and after a fault.